The command line's usage errors come from the parser in mixed, terse form, and a failed write to standard output (for example when piped into `head`) is not handled cleanly. Every usage error should be in Italian, name the word at fault, and exit with status 2. A write failure should exit 0 silently when the reader has gone, and otherwise explain the cause and exit 1.

Today `Globali` carries the output streams, the seed and an exit code. Nothing records that a write to `out` has failed, so a command that writes a long listing into a closed pipe has no single place that turns that into an exit status. I'm adding a `scrittura_fallita` flag to `Globali`, plus `Esito_Scrittura`. After a failed write it returns 0 quietly on EPIPE. For any other cause it writes the reason to `err` and returns 1. The flag keeps the failure from being reported twice. I also expand the comment on `Esegui` so it spells out the promise: every usage error is reported in Italian, names the word at fault, and exits with 2.

That promise depends on the new `messaggi::cli` strings and on the subcommands dropping their own error paths, as `copertura` now does through `Aggiungi_Numero`. The `lunghezza_massima` constant moves into a shared header so the usage messages can quote the bound. Tests should check EPIPE separately from other write errors, and check that each kind of usage error prints its Italian text with status 2.